Every copy of a command duplicates its text, which is often long and never changes during play. Copies of a command should share one text instead of each holding its own. A change made to one copy must still leave the others' text untouched.

Today the command's m_strText is a plain std::string, so copying a command copies its text. In ExecMessage, when a message window might be reused, I always build a local string: either ExpandTextCodes of the text or a full copy of m_strText. That string is then passed to MeasureMessageText. Once m_strText becomes a cSharedText held by the command's copies, I don't want this path to copy the text anyway. So I expand only when the MSG_EXPAND parameter is set. Otherwise I measure m_strText.str() directly. That is probably a reference to the shared string, so the ternary with the local expanded string probably yields a reference and makes no copy. When there is no expansion, expanded stays an empty string and is never read.

Other code that treated m_strText as a std::string also needs fixing. AddCommands concatenates it, so it calls str(). The header comment should say that a command's copies share its text. Tests should cover a shared text the same way as an owned one: cutting at a zero byte, removing carriage returns, reading a zero length as empty, Clear, and CopyValues. They should also check that copies point at the same characters, and that stripping, reassigning or clearing one copy leaves the others' text unchanged.